Rewriting an event text file fails on some paths that are valid on the host system. Examples are very long paths and names that QFile's default path handling does not pass through cleanly. The file is also written with a single write call, and a partial write is treated as failure instead of being continued. I want the source and target to open the same way other native-path file access in the project does. I want writes to finish completely. When an open fails, the reported error should give the real reason.

rewriteEventText builds two QFile objects straight from sourcePath and targetPath. It opens the target with WriteOnly | Truncate | Unbuffered and the source with ReadOnly | Unbuffered. On failure it reports file.errorString() through failure(). The writeAll helper in this file calls file.write once and compares the returned count against text.size(). A short write from an unbuffered device therefore becomes a hard error even when nothing actually went wrong.

I plan to route both opens through openNative from NativePath.h and the write through the shared zelmod::writeAll, so this code matches the rest of the project. openNative reports its own error text, and that text can explain more than an unopened QFile's errorString. So failure() gets an optional errorText that overrides file.errorString() when it is non-empty. The existing calls that pass no text keep their current behaviour. One errorText variable serves both opens. That works because the target must open before the source is tried, so a leftover message from the first open never reaches the second failure.

I am dropping Truncate from the target flags. That only holds if openNative truncates when it opens for writing, and I need to check this in NativePath. If it doesn't, rewriting a shorter file over a longer one would leave stale bytes at the end. Tests should cover three things: a long or unusual target path, an existing larger target file that ends up exactly the new size, and an unopenable source. For the unopenable source, SourceUnopenable should come back with the openNative message.